Loading or showing a table writes the same few hundred calendar days again and again across thousands of records, and each write goes through the full date formatting. We want a way to write a local calendar day, with date-only fields, that reuses text already written for that day. It must always match what the ordinary date-and-time formatting gives, and must follow locale changes correctly.

Right now the only entry point is DateTemplate::format, which takes a QDateTime. It converts the value to local time, builds a UTC QDateTime from the wall-clock date and time, and formats that with a formatter that formatterFor keeps per locale and skeleton in a thread_local hash. The formatter is cached, but every record still pays for an ICU format call and a text conversion, even though a load touches only a few hundred distinct days. I want to add formatDay(QDate, skeleton) that remembers the text for each day. The natural home for that memory is next to the formatter, under the same locale/skeleton key. That way a locale switch lands in a different entry, and text kept for one locale can never answer for another. A separate hash keyed only by day would get this wrong.

I'll pull the wall-clock formatting out into a shared helper. format and formatDay then produce identical text, with formatDay using midnight. The kept days need a bound, so when the map is full I'll simply clear it, which is cheap and rarely triggered. An invalid day returns "". The test should switch locales back and forth (US, Germany, US again, UK, then US with a different skeleton), format each case twice, check both the expected text and equality with format at a late hour of the same day, and check that an invalid date gives an empty string.